In the TIFF reader tests, the table of pictures that libtiff writes and the reader must decode is built from a struct called `Spec`, and every helper takes a parameter named `spec`. In a test file about a file format, "spec" reads like the format specification, not like one test picture. The comments already call these things "the picture". I want the type and its variables renamed to say plainly that each one describes a TIFF picture written for the test. The tests must behave exactly as they do now, with the same cases, the same checks and the same messages.

The test file describes each test picture with a small aggregate. It holds a name, a `Kind`, the width and height, the bits per sample, the compression, the orientation, whether the layout is planar, the tile size and the rows per strip. `storedSamples`, `expectedPixel` and `writeTiff` take it by const reference. The table in `PicturesWrittenByLibtiffComeBackPixelForPixel` is an array of it, and `PictureOverTheLimitFailsBeforeAllocating` builds a single one inline. The type is called `Spec` and the parameter is `spec` everywhere.

The problem is the name, not the behaviour. This is a TIFF reader test. Here "spec" most likely makes a reader think of the TIFF specification, and it does not say that the value is something libtiff will write to a file. The doc comments already speak of "the picture": "The samples stored for a picture pixel", "The colour the picture shows at a pixel", and "Writes the picture with libtiff". So the code and its prose disagree. I rename the type to `WrittenTiff`, which says it describes a TIFF we write ourselves. That sets it apart from the hand-made headers in the next section of the file. I name the variables `picture` so they match the comments.

I considered calling the type `Picture` as well. But the reader produces a `TBitmap`, which is also a picture, and there is a local `Pixel` type. A type named after what is written avoids mixing up input and output. I also considered leaving the variables as `spec` and renaming only the type. That would leave the same ambiguity at every use, and the variables are where a reader actually sees the word.

I have to be careful about collisions inside `writeTiff`. There is a lambda called `pictureRow`, which turns a file row into a picture row, and a local buffer called `tile`. Neither clashes with a parameter named `picture`. `pictureRow` captures by reference and now reads `picture.orientation` and `picture.height`, which is the same data as before. The loop variable in the table-driven test changes from `spec` to `picture`. `SCOPED_TRACE(picture.name)` still prints the same case names, so failure output stays the same. Designated or positional aggregate initialisation in `kCases` and in the limit test does not depend on the type's name, so the initialisers need no change.

The rename has to reach every use in this file. That means the struct itself, the three helper signatures, every field access in the tile and strip loops, the `planar` selections, the `bytesPerSample` computation, the `hasAlpha(...kind)` calls and both tests. I still need to check whether anything further down, in the hand-made header tests or elsewhere in the project, mentions `Spec`. It is probably local to this test's anonymous area, but a leftover reference would only show up as a compile error, so I'll build to confirm.

No new test is needed, because nothing observable changes. The check is that the file compiles and the existing cases still pass unchanged. Those cases are the RGB, grey, palette, planar, tiled and bottom-left orientation pictures with and without alpha, each compared pixel by pixel. The limit case must still throw `EOutOfResources`. If any assertion changes outcome, the rename touched something it shouldn't have.